When the main window opens under a window manager, GTK prints warnings on the terminal about widgets being given negative sizes. For a moment the new frame is shown at a tiny client size, before the window manager has sized it. Laid out in that space, the notebook, the tab's panels and the menu bar do not fit. The start-up output should be clean, so that real warnings are not buried. The window should still lay out fully and correctly once it has its real size.

Today MainFrame has no size or show handling of its own. Every size event goes to the default wxFrame handling, which lays the notebook and the current tab's panels out in whatever client area there is. The menu bar is built in the constructor and is visible from the start. Under a window manager the toolkit shows the frame briefly at a client size of about a pixel. The layout then hands negative sizes to the children, and GTK complains.

I'll add an OnSize handler that calls event.Skip() only when the client area is at least 50 pixels in both width and height, kept in a named constant. Below that size the default layout does not run, and the children keep their last geometry. I prefer this to forcing a minimum frame size, because the window manager's own first sizing stays untouched.

The menu bar is its own problem: in that first moment it would not fit either. So I'll hide it at the end of the constructor. An OnShow handler skips the event, and on the first show, while the bar is still hidden, it shows the bar and calls SendSizeEvent(). That gives a fresh layout pass that includes the bar. Later shows leave the bar as it is.

Both handlers need declarations in the header and entries in the event table. The client size is read from GetClientSize() rather than from the event. A test should confirm these points:
- a frame shown at a tiny size and then resized lays out correctly;
- the menu bar is visible after the first show;
- nothing negative is reported.